Several source files break the project's formatting conventions. Some table entries and function signatures run past the column limit. Some one-line function bodies sit on the same line as the signature, and some include lists are out of order. The page table file, the kill-page helpers, the tdsh page and a benchmark all show this. I want these files brought in line with the formatter's output so diffs stay clean and a format check can pass. Behaviour must not change.

The page table is an array of PageInfo entries, and each entry carries ids, captions, a tab order and a window factory. Most entries fit on one line. A few do not: zbpx, zbpxz and tdsh are too long because of the windowOf template argument. pageTable() keeps its single return statement on the signature line. The other files have the same issues. killPageInfo and activeSubPage are one-liners. drawTestValues, orderedListValues and valueListText have long parameter lists. The ternaries in setSpecialTabVisible and specialTabVisible are long. In the benchmark, the include of app/u_main.h sits ahead of the app/pages headers.

The fix is purely mechanical, and I want exactly what the formatter would produce rather than hand-chosen wrapping. Overlong entries move windowOf to a continuation line, as the existing moredb entry already does. Short function bodies go on their own line. Long signatures wrap with the extra parameters aligned to the first one. The include block gets sorted alphabetically. I leave the entries that already fit (zh, tjq, set) untouched. I don't reorder the table or alter any field value, because pageInfo iterates kPages and the numeric order fields matter.

Nothing else should need changing, since no identifiers, signatures or values move. The check is that the project builds and the existing tests and benchmarks behave the same. Running the formatter again should then report no further diffs in these files. I still need to look over other files for the same issues.